When a HEX file's data EEPROM records can be read two ways, two bytes per location as Tessaly writes them or one byte per location as compilers write them, the loader quietly picks one. If both readings fit the part and put different bytes in it, the guess can load the wrong data. In that case the user should be asked which layout the file uses. The question should be a Yes/No box, not an OK/Cancel box.

The main window's UI today offers MessageBox and AskOkCancel, but no Yes/No box. TMainForm::AskOkCancel guards against a pending close: if one is pending it sets cutShort_ and returns false. Otherwise it counts asking_ up and down around the dialog and treats a close that happens during the question as Cancel. The HEX loader is getting a question that reads "Read them in Tessaly's layout?", and that only makes sense with Yes and No buttons. So I need a Yes/No box that follows the same closing rules.

I don't want to copy the guarded body for a second question. I'm pulling it into a private Ask that takes a pointer to a member of TMainDialogs. AskOkCancel and AskYesNo each become one-line calls to it. This keeps the asking_ count and the closePending_ handling in one place, so a close during a Yes/No box counts as No. TMainDialogs gains a virtual AskYesNo that builds a QMessageBox with Yes and No buttons and Yes as the default. The UI interface gains an AskYesNo whose default falls back to AskOkCancel, so other UIs keep working without changes. Because the call goes through dialogs_.get() and the virtual member pointer, test overrides are dispatched correctly.

The scripted test dialogs need an AskYesNo override that answers from the same queue, so existing scripts keep working. Tests should check that a Yes/No answer comes through, that closing the window while the question is shown returns false, and that asking while a close is already pending returns false without showing a box.